The kestrel command-line tool's eval, sample and plot subcommands are backed by a module named "inspect", with commands, types and a folder that all carry that name. That name does not describe what the subcommands do, which is viewing loads: evaluating, sampling and plotting them. The module should be renamed to "view" throughout, and the user-visible subcommands should keep behaving exactly as they do now.

Today the CLI entry point includes tools/inspect/inspectCommands.h and dispatches the eval, sample and plot subcommands to inspectEvalCommand, inspectSampleCommand and inspectPlotCommand. The sample branch picks inspectFormat::json or inspectFormat::csv based on sampleJson. The module is moving to tools/view. Its header, implementation and tests are being renamed in step: inspectEvaluator becomes viewEvaluator, inspectQuantity becomes viewQuantity, and the format enum becomes viewFormat. So this caller has to follow, or it will no longer compile.

I could leave inspect-named aliases in place, but a clean rename avoids keeping two names for one thing. The edit here is mechanical: switch the include path, rename the three calls and the enum values, and re-indent the continuation lines to match the shorter names. The arguments, their order, the coordinate-system choice from evalSystem, g_maxErrors, the --at error path and the exception handler all stay the same. I still need to check that the build files list the moved sources under their new paths. The existing tests, renamed to view_eval and similar, should keep passing with the same expectations. That confirms behaviour is unchanged. A grep for any leftover "inspect" references would catch anything missed.